Filters often compare a whole-number column with a parameter, and the two frequently differ in width or sign: a SMALLINT column against a 64-bit literal, or an unsigned 32-bit value against a signed one. Every such comparison currently goes through the general variant comparison, which is costly in hot filter loops. Comparisons between whole numbers should be cheaper. They must still give the value-correct answer for every width and sign, in either order, for all six operators. That includes values above the signed 32-bit range and the extremes of the 32- and 64-bit ranges.

Today TSKNExprNodeComparison::GetDataValue evaluates both children and hands them to Left.Compare with the three-valued, case-insensitive and partial-key flags, then maps the result through ComparisonHolds. That is fully general, but a filter that compares two whole numbers pays for all of it on every row. I plan to add a shortcut to the comparison node. When neither side is null and both data types satisfy IsIntegerBaseFieldType, it decodes each side with DecodeIntegerValue into an int64_t, compares the two, and sets cmprLower, cmprGreater or cmprEqual directly. Everything else still goes through Compare.

I prefer widening both sides to int64 over dispatching on each pair of widths. It is one branch, and it gives correct signed/unsigned ordering for free, provided every integer type the predicate accepts fits in int64. That needs a check: if an unsigned 64-bit type also counts as an integer base type, its upper half would wrap. I leave nulls out of the shortcut on purpose, so the existing 2VL/3VL null handling stays in Compare. The existing null-logic test keeps that covered.

The new test in this file has to pin value semantics across widths, not just confirm that the code runs. I build constants through the width-specific setters (SetAsShortint, SetAsSmallint, SetAsInteger, SetAsByte, SetAsWord, SetAsCardinal, SetAsInt64). I assert that DataType() comes back as the requested type, so a setter that quietly widens cannot hide a decoding bug. The values are chosen for the risky cases. Unsigned 200 against signed -5 catches sign mix-ups. UINT32 4000000000 against int64 4000000000 must be equal even though it exceeds INT32_MAX. INT32_MIN and INT64_MAX sit at range ends, and 65535 is the top of the 16-bit unsigned range. Every ordered pair, including each value against itself, is checked both ways under all six operators. The expected results come from plain int64 comparisons.

The test needs <cstdint> for the fixed-width types and the INT32_MIN/INT64_MAX macros. On failure it prints both values, their type codes and the operator index, so a wrong width or sign is easy to spot. The node is built with three-valued logic on, which does not matter here because no operand is null.